When the edge weigher computes the first error of the first sample four triples at a time, third members whose window is empty still take a lane. They fill it with a dummy point and use it for nothing. Edges whose members often have no overlap with the edge's window lose much of the four-lane work this way. I want every lane of that first-error pass to serve a triple that has a real window. Weights, veto decisions and the order in which triples are judged must stay exactly as they are now.

Right now `CEdgeWeigher::weigh` walks the members in batches of `kWidth` by member index. For each batch it works out every member's window from `mSetup`, `mEnd`, `aStart` and `aEnd`. It computes the scaled first error and the affinity exponent for all four lanes, then judges those four triples in order before it moves on. A member whose window length is below 1 still takes a lane. Its lane gets a sampling of length 1 and a third point taken from `node2`, and the result is thrown away. The prefetch lambda does the window arithmetic all over again for each member and skips empty ones. So a batch that is mostly empty does the full four-lane work for one or two real triples.

The cause is that lanes are assigned by member index, while the judging loop also needs member order. That order drives `negCounter`, the veto-in-reach test and the running best product. I can't just pack live members into lanes inside the same loop, because the judging of a batch has to follow member order across empty members too. An empty member still counts as negative toward the veto.

So I split the work into two passes. First, one sweep over all `n` members records each window's start and length in a per-triple record, and collects the indices of non-empty windows into a live list. Then the four-lane pass runs over the live list only. It stores each live triple's last step, scaled first error and exponent back into that triple's record. The prefetch walks the live list too and reads the stored start and length instead of recomputing them. After that, a plain loop over members in order does the judging exactly as before, reading the stored values. The lane arithmetic per triple does not change, so the values each triple sees should be bit-for-bit the same. The records and the live list are `thread_local` vectors so they aren't reallocated on every call.

One cost I'm accepting: before, a veto hit early in the members stopped the first-error work for the later batches. Now every live triple's first error is computed before any judging. I expect better lane use to outweigh that, but it is worth measuring on edges that veto early.

Edge cases to check. If no member has a live window, the batch loop doesn't run, the prefetch range is empty, and every member falls through as negative, as it does today. In the last batch, the spare lanes repeat the last live triple, and only `aBatch` results are written back. The records are resized and reused across calls. Last step, scaled error and exponent are written only for live triples, and they are read only when `L >= 1`. So stale values in empty records are never used. The header comment in the other file that describes the lane order also needs updating: the first errors of every non-empty triple now come first, and then the triples are judged in member order.

A test should compare the weights from this path with the plain evaluation over edges that mix empty and non-empty windows. That includes members whose windows are all empty, live counts that aren't a multiple of four, and cases where the veto fires partway through. It should also check that `aTriples` counts the same as before, since judging order and the skip rules are unchanged.